Adding a large batch of pictures to the file table is slow, and it gets slower as the table grows. Rows are also known to the rest of the page only by their current index, so a batch report can land on the wrong row once rows are removed mid-batch. And when a conversion fails, the row just says "转换失败！" with no hint of why. I want bulk adds to stay quick however long the list is, rows that can still be found after others are deleted, and failed rows drawn in the failure colour with the reason shown on hover.

Today each file goes through its own add call. That call inserts one row, fills the number, name and size items, sets that row's height to the table-row height, and creates a status cell and an action cell. The action cell takes a receiver object and wires its open and remove buttons to that object's openItemDir and deleteItem slots with string-based connections. So every insertion re-lays the vertical header and every existing cell widget. The cost of each add rises with the table's size, and a folder of many files gets much worse than linear.

I'll replace the per-file entry point with a call that takes a whole list. It grows the row count once, fills each row in a helper, and keeps painting off while the cells are built. The per-row height call goes away. Instead I make the table-row height the vertical header's default section size, so new rows get it for free. I also drop the minimum section size to 1, because the header's built-in minimum would probably clamp a smaller default. An empty list returns at once, so no stray update toggling happens.

For identity I don't want callers tracking indices, since deleting a row shifts every index below it. Each row gets a key stored in a data role on its first item. The caller passes a first key and the rows count upward from it, so a batch record can carry a key instead of a position. Looking a key up by scanning the table on every progress report would be wasteful, so I keep a key-to-row map. Rebuilding it eagerly on every removal is also wasteful when many rows get removed, so removal only marks the map stale. The next lookup rebuilds it from the items, which means the cache has to be mutable behind a const lookup. While the map is fresh, filling a row adds its key directly. While it is stale, the later rebuild picks the row up anyway. Clearing everything resets the row count, clears the contents and empties the map. A missing item yields key 0 and an unknown key yields row -1, so callers can tell when a row is gone.

The receiver parameter goes. The table now emits its own signals for the open and delete clicks, carrying the clicked button, and the page resolves the button to a row. This matches the page's move onto a shared tool-page base, which now owns intake and batch running. The page connects to these signals in setCenter. The other call sites of the old add call and of the receiver form still need updating.

For failures, completeRow takes a reason. On a failed result it goes through a helper that still writes "转换失败！" and then finds the status cell's label named "rowWarning". The helper gives that label a stylesheet built from the failure colour token and sets the reason as its tooltip. It has to cope with a row that has no status cell. The existing bounds check in completeRow stays as it is.

The test should add two rows in one call starting from key 7. It should check that row 1 has key 8 and that key 7 maps to row 0. A failed completion with a reason should leave the warning text in place, put the reason in the tooltip, and carry the red colour in the stylesheet. Removing row 0 should then make key 8 map to row 0 and key 7 map to -1, and renumbering should leave the first row showing "1".